Message boxes raised through MESSAGE size themselves from their body text and buttons only. When the caption is longer than the body, the window comes out too narrow and the title bar truncates or elides the caption, so users cannot read the dialog's title. Each message box should be wide enough to show its whole caption, while short captions leave the layout as it is today.

Right now MESSAGE builds a QMessageBox, sets the window title from the caption and the text from the processed body, then the icon, modality and buttons. QMessageBox picks its width from its own grid of icon, label and buttons, and the title is never part of that calculation, so a long caption with a short body gets cut off. I don't want to hard-code a fixed minimum width with setMinimumWidth, because that would also widen boxes with short titles. Overriding resizeEvent would mean subclassing QMessageBox for one concern. Instead I'll measure the caption with CaptionNeeds from the text_fit header and put a zero-height QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column. That makes the layout itself ask for the width without changing anything else.

Edge cases: if layout() is not a QGridLayout, or CaptionNeeds returns zero or less (empty caption), I leave the box alone. I call it right after setText, before the icon and buttons are added. I still need to check that QMessageBox does not rebuild its grid later and drop the spacer. A test should check that a box with a long caption and short body is at least the caption's needed width, and that a box with an empty caption is unchanged.